Starting the continuous experiment with a setup it cannot model, such as the beam-divergence option or the prism together with the cylinder, should bring up the explanation first. That should happen whatever the state of the last run or the fields. Today the user is probably shown a different refusal first, about the finished run, and that hides the real reason.

Right now Form4::startContinuous returns early only while running_ is set, and its first real check is whether the last run finished for the chosen setup: state_.started, ii at 19, jj at 29, and a matching prism. So if a user picks prism plus cylinder, or divergence, without a finished run, they probably get the "no finished run" message and never learn that the combination itself can't be modelled. I want to build the ContinuousParameters from Option8, Check27 and Check25 up front. If divergence is set, or prism and cylinder are both set, I show model::continuousRefusal's text titled "Quorvel" with an Ok button, then return. I'm reusing the model's refusal text rather than duplicating strings, and I use value_or("") defensively.

The test should click Check25 with the prism chosen as the window opens, then Command1 with no run. It should expect exactly one message, the cylinder text and the title. Then it clears Check25, ticks Check27 and expects the divergence text. It also checks that continuous() stays null.